Taking a snapshot fails when the server cannot name the GTID position for the snapshot's binary log coordinates. That makes consistent snapshots impossible on such servers. Instead, the snapshot should work out its GTID position by reading the binary log itself. The reader doing this wants only positions and transactions, not any table's rows.

Today the snapshot code asks BINLOG_GTID_POS for the GTID position. When that returns nothing or NULL, it throws "cannot name the GTID position". The fallback is to read the log file from offset 4 with a decoder up to the snapshot's offset. Then it takes the decoder's GTID position at that transaction boundary. The decoder's SetTables treats an empty list as "every table", so `wanted` and `mentionsWantedTable` return true for everything. The fallback would then decode every row event it crosses, which is wasted work and could fail on tables it doesn't care about. So I need a distinct "no tables" state. An empty vector already means "all", so I'm adding a separate `m_noTables` flag that both checks consult first.

SetTables and WantNoTables each reset the other's state and clear `m_tablesById`. That way switching between them leaves no stale mapping. Tests should pin down three cases. After WantNoTables, nothing is wanted. A later SetTables with an empty list means every table again. The GTID position found by the fallback matches the position at the boundary.